Several task-runtime tests guess at timing: they sleep 20ms and hope another thread has started waiting, or assert a future is not ready within 50ms to prove something blocks. On a loaded machine the sleep can be too short, so a stop or release lands before the waiter is queued and the test checks the wrong path or flakes, and the 50ms checks slow every run while still proving little. The tests need a deterministic way to know that a thread is actually parked in a sleep, semaphore acquire or watch receiver wait before they act.

Today the tests in this file race their helper threads. Sleep, Semaphore and Watch tests sleep 20ms after launching an async call to sleep_for, acquire or changed, then request stop or queue a second acquirer. expect_free_permits and the Watch close test use ready_within(..., 50ms) being false as proof that a thread is blocked. Neither proves the thread reached its wait. If the scheduler is slow, the stop can arrive before the wait begins. CancelledAcquireWakesAndKeepsNoPermit then stops being about queue order, because its second acquirer may not be queued behind the first.

The fix is a count of threads blocked in the runtime's own waits. Each wait site raises the count with an RAII guard, detail::CountedWait, and only once the thread has found that it must wait, so it sits under the same lock the waker takes. For watch changed() this means checking the ready predicate first and guarding only the real wait. In Semaphore::acquire the guard goes after the waiter is inserted in the queue. In sleep_until it goes before wait_until. testing::wait_for_blocked(n) waits on a condition variable for an exact count, bounded by HANG_GUARD. I considered polling the future or having tests spin, but only the runtime knows when a thread is truly parked. Because the guard is taken under the waiter's lock, a stop or release issued after the count is reached meets the thread in its wait. The counter's state is leaked on purpose: a detached thread may still be waiting while the process exits, so destroying it could be unsafe.

There are edge cases. The count is global and exact, so the tests must not have stray waiters. In expect_free_permits the held permits come from non-blocking acquires, so only the extra one counts as blocked. In the cancelled-acquire test the count goes to 1 and then 2. The count drops when a thread wakes, so later waits in the same test must expect the right number. A sleep on a ManualClock is a different wait, seen by wait_for_waiter instead, and that has to be documented.

The tests should pin down that each wait is entered before the test acts. Failures should come with messages such as "the first is not queued" instead of silent timing luck. The 50ms negative checks go away, which also speeds the suite.